The Win32 and Qt backends of our VCL-style controls both carry the same bookkeeping: counting visible tabs in a page control, remembering and clamping a progress bar's position, and tracking an LED rectangle's active state and caption, skipping redundant repaints. Because this logic is written out twice, the two platforms can quietly drift apart when one copy is fixed and the other is not. I want that behaviour defined once for both platforms, with each backend left doing only the native drawing or widget update.

In the Win32 backend, `TPageControl::VisibleTabCount` counts the `sheets_` whose `TabVisible()` is true. `TProgressBar::SetPosition` stores `position_` and sends `PBM_SETPOS` with the value clamped to 0..100. `TiLedRectangle::SetActive` returns early when the value has not changed, and otherwise stores `active_` and invalidates the window. `SetCaption` stores `caption_` and invalidates. The Qt backend repeats every one of these, swapping only `setValue` and `update()` for the Win32 calls. The state handling is platform-neutral, so it belongs in shared code. Only the final native call differs.

I will give each class a private primitive that the backend implements. The progress bar gets one that shows a percent already in range. The LED gets one that just asks for a redraw. `SetPosition`, `SetActive`, `SetCaption` and `VisibleTabCount` then move, probably, into a shared source that calls those primitives. I am using plain private declarations in the header and not a virtual interface, because the backends are already chosen at link time and reach the native handle through `native_`. A vtable would add nothing.

The clamp has to move together with the position logic. The new Win32 primitive passes its argument straight to `PBM_SETPOS`, so the shared `SetPosition` must clamp before calling it while still storing the raw value in `position_`, as it does today. The early return in `SetActive` must survive the move. With `std::clamp` and `std::count_if` gone from this file, `<algorithm>` can go too. A test should pin down that an out-of-range position shows as 0 or 100 but is stored unchanged, that setting the same active state triggers no repaint, and that only visible sheets are counted.